The phone's view interface has no way to learn about programmable key lamps or the labels the PBX assigns to keys. Because of this, a key panel, whether in the window or the CLI, cannot reflect what the switch reports. Views need to be told of lamp states and key label changes.

PhoneView today is a set of virtual notifications with empty default bodies, such as ShowMode and StatusChanged, so each view overrides only what it cares about. Nothing in it carries key lamps or key labels. So the phone has nowhere to route a lamp report or a PBX label, and a keys panel has nothing to hang on. I am adding two more hooks in the same style. ShowKeyLamp(key, state) is documented for keys 0..1023 and states 0..7. ShowKeyLabel(keyIndex, optional label) takes an optional string because a label can be absent. This needs <optional> included.

I keep the defaults as no-ops, matching the existing hooks, so views without a key panel stay untouched. CDalmoDlg forwards both calls to its CPkeysDlg when one exists. The CLI keys command gets a KeysView that applies them to a CProgKeyList and prints a line only when the list reports a change. Tests should check the CLI output for a changed lamp versus an unchanged one, and for a label versus no label.